The run-start log lines do not treat a task the same way everywhere. In the Corvane runner, a task is logged as private: in normal logging it shows only "<private>" and its size, and with debug records on it is secret-masked and cut. The app's planner agent logs the task in full up to 200 characters, so without debug it writes the user's own words or file names into the log. Every run-start line should show the task the same private way, under a single 200-character limit that lives in one place, so a later log line cannot forget the rule.

In this file, `loggedTask` wraps `CorvaneLogger::privateText` with a local `kLoggedTaskLength` of 200. `run`, `runPersistent` and `runSession` all use it. The planner agent in the app has its own `taskForLog` and its own 200 limit. That function only cuts on character count and appends "…". It never checks whether debug is enabled, and it never masks secrets. So the same kind of data is private in one log and plain in the other. The cause is that the policy lives in each caller instead of in the logger.

I want to give `CorvaneLogger` a `privateTask(logger, task)` function. It holds the length constant and calls `privateText`. Then this file drops `loggedTask` and its constant and calls the shared function at all three start lines. The planner calls it too, and its `taskForLog` and its include of the text helpers go away. I could instead expose `privateText` and let each caller pass 200, but that keeps the number in several places, which is the thing going wrong now. A named function also lets the header comment say why a task counts as private.

Behaviour in this file should not change, since it already went through `privateText` with 200. The planner's output changes in two ways. Without debug it now shows "<private> (N bytes)" instead of the text. With debug the cut marker comes from `truncate` instead of a bare "…". The planner log test needs updating for that: with debug kept and a 201-character task, the line ends in 200 'a's followed by "...[截断 1 字符]". The short-task line with "日报" should stay unchanged.

A test should pin down both modes for the planner. With debug on, the task is cut with the truncate marker. With debug off, only the private placeholder and the byte count appear, and the task text never reaches the log. The test must also confirm that the request sent to the model still carries the whole task. The `runSession` line gets rewrapped to fit the longer call, but it keeps the same text.